The captions on the two choosers' doors (device choice and software choice) are supposed to be drawn in black so they read on the light plates. Nothing checks the colour they actually paint, so a caption could come out in another colour, or paint nothing, without any test failing. The chooser tests should catch this.

The chooser tests already check which button picture lights up under the pointer and where the cross leads, but nothing looks at the caption ink. Sampling one pixel with shown_color is not enough, because it grabs the widget with its background included. That cannot tell the text's own colour from the plate under it. So I rely on the test helper shown_ink. It paints the label afresh over a transparent ground with the background left out, and gives per-pixel colour and coverage.

For each of devsel and softsel I show the chooser and go through each of its labels. I count the pixels whose cover is at least 128, so that faintly antialiased edge pixels with blended colours don't count. Each label must paint some such pixel, and every one of them must be clBlack. Then I hide the chooser again. Reporting caption() on failure makes it clear which door is wrong.